Tests that start the program in a throwaway data folder cannot set the database location through settings. On Linux, the user's and the machine's settings still come from the real configuration folders, so tests can neither write them nor stay isolated from them. Tests need both kinds of settings redirected and must be able to find their files.

Today redirectDataFolder only sets XDG_DATA_HOME on Linux, so a started program reads its QSettings from the developer's real configuration. I want XDG_CONFIG_HOME to point to a user subfolder of the test folder. XDG_CONFIG_DIRS gets two folders, an empty one first and a machine one second. This should keep a machine-wide file from sitting first in the list, though I still need to confirm that against how QSettings reads the system scope. A new settingsFile(folder, machine) then tells the fixture where each file lives, so BatchFixture::writeSetting can write the location and fixed keys with QSettings in IniFormat.

On Windows the settings live in the registry, which every program shares, so settingsFile returns an empty string there. writeSetting then returns false and the test can skip. The header comments should record both points. A test should check that a user setting and a machine setting each reach the started program, and that the fixed flag behaves as intended.